The tool's formatting of a GPS time as a calendar date depends on the C library's POSIX-only `gmtime_r` and on `time_t` arithmetic. On platforms without `gmtime_r`, such as Windows builds, this command does not compile or behave the same way. It should print the same "YYYY-MM-DD hh:mm:ss.sss GPS" text on every platform. Values that cannot be represented, including negative, non-finite or very large seconds, should give "?" instead of nonsense.

Right now `GpsCalendar` adds a hard-coded Unix offset for the GPS epoch to the whole seconds and passes the result to `gmtime_r`. It then prints `tm_year + 1900`, `tm_mon + 1` and the other fields, and adds the fractional part onto `tm_sec`. `gmtime_r` is POSIX and does not exist on Windows. It and the `std::time_t` and `std::tm` it works with are also the only reason the file needs `<ctime>`. The only range check is whether `gmtime_r` returns null. A NaN or a huge double goes straight into an `int64_t` cast first, which is undefined. I could add `#ifdef` branches for `gmtime_s`, but the project already has its own GPS time type in `pipeline/gps_time.h`, and using it keeps the date math inside the library.

My plan is to clear a `stanvex::GpsTime` and set `seconds`, which is an `int32_t`, from the input. I call `ComputeFromSeconds()`, then take year, month and day from it. The time of day comes from `secondsOfWeek % stanvex::kSecondsPerDay`. I still need to confirm that `ComputeFromSeconds` fills in all of these fields. Because `seconds` is 32-bit, I check up front that the value is at least 0.0 and below 2147483647.0. Written as a negated comparison, that check also rejects NaN, and any rejected value returns "?". The fraction is still `gpsSeconds - t.seconds`, so the `%06.3f` output keeps millisecond precision. A test should check that 0 prints 1980-01-06 00:00:00.000 GPS, that a date in a later week and a fractional value print correctly, and that a negative value and NaN return "?".